Saving a new record assumes the media is always the recorder's wave file. Video recorders produce a converted video file (B.wmv) instead, and saving their recordings fails: the save reports a missing file, or it stores the wrong media. Saving should accept a video record and check for, pack and store its video file, the same way audio records are handled today.

Today NewRecordSave::Save hard-codes files_.wave_path() in three places. It checks that the file exists before the record number is taken. It checks again alongside the line and marks files after the record file is extended. Then it puts the wave's filename into request.media. For a video record there is no wave, so the first check returns kMessageMissingFile. NewRecord now carries a media_kind field that defaults to kAudio, so I can choose the media path once, at the top: files_.Path(recordstore::kVideoMediaExtension) for kVideo and the wave path otherwise. Every check and the request then use that single value. Computing it once keeps the two existence checks from disagreeing.

I also pass media_kind through on RecordSaveRequest. The store needs it to pick the container (xrz or xrv). I still need to check that the request struct and the store honour that field. Audio callers need no change, since the default is kAudio. A test should save a video record that has a B.wmv and no wave, and expect 0 and a request with media B.wmv and kind kVideo. A video record without B.wmv should return 108 and take no record number. Audio saves should behave as before.